The logging tests have grown into near-duplicate slots. One pair checks the default settings, another checks bad settings, and two more check lines lost while the log cannot be opened. Each pair repeats the same setup and asserts slightly different things. The timestamp check builds QDateTime values by hand and sets their time spec. One syslog check only tests the end of the message. I want the suite tightened: fewer, data-driven cases that assert every case the same strict way, including exact message texts and where the settings warnings fall in the log, so regressions cannot slip between near-duplicates.

Today the defaults are covered twice. missingKeysAreWrittenBackAtTheirDefaults logs one debug line and checks that the ini gains only the DEBUG_MESSAGES group with the default keys. defaultsAreReadOnceUntilCloseLog checks that a debug line does not create the log file, that warnings reach the file and not the console, that a rewritten ini is ignored until CloseLog, and that "three" after CloseLog is dropped. I merge these into one slot. The first debug and warning calls are the moment the ini is written back, so I check the ini right after them. Then I rewrite it, log "two", and keep the same console and LoggedTexts expectations.

Bad settings are handled in two different ways today. valueOfAWrongFormGivesTheDefault logs a debug line and three warnings, expects exactly 12 lines with the QVariant::load warning first, and strips each line at " :  ". oversizedIniIsNotRead logs one warning and expects the size warning after it. These are one behaviour: settings warnings wait until the message that caused the read is written. I make a data-driven badSettingsGiveTheDefaults that logs "first", a debug line, and "last". It expects "W first", then the row's warnings, then "W last". The settings warnings carry a "File: … Line: …" prefix, which I reduce to "W " with a regular expression instead of cutting at an index. The rejection helper then has to produce texts that begin with "W ". The oversized row's ini sets Log_Level=3, which would drop every line if it were read. So the order check, the check that no ".1" rotation appears, and the check that the ini file is left unchanged all gain meaning for that row too. The message handler stays installed for both rows so that QSettings' own warning is caught.

The lost-lines tests also share one shape. A read-only bind mount, a planted symlink, and a fifo all leave the log unopenable. Three lines are then lost, the blocker is removed, and "after" leads to "W 3 log lines lost", "W after". I fold them into linesLostWhileTheLogCannotBeOpened, keyed on the data tag. Only the read-only row logs a first line under Logfile_Size=0 and mounts; only it unmounts, while the others remove the file. The console expectation is per row: "reopen log file failed" for read-only, nothing for the others. The syslog expectation is nullable. Syslog hears of a loss once per process, so for the read-only row I do not pin the syslog count. The link row still checks that the target keeps "secret\n" and stays unreadable to others.

For timestamps, the format is fixed width, so formatted strings sort in the same order as the times they show. I take before and after as strings in the same format and compare text. For the console, which shows only the time, I compare against the part after the date. This drops the fromString and setTimeSpec handling. It still does not handle a run that crosses midnight, as before.

In linkAsARotatedCopyIsRefused the syslog check uses endsWith today. I change it to compare the full text, identifier prefix included, to match the other syslog checks.

QString::fromLatin1(TEST_LOG_FILE) appears throughout. A file-scope g_sLogFile makes the call sites shorter, and it also works inside the lambdas, which capture nothing. The tests should pin the exact order of the logged texts, the exact console output per case, the exact syslog text, and the ini left untouched.